A caller can invoke `run` to start an external program and then drop the returned `std::expected` without looking at it. Failures to launch, timeouts and error exits then pass unnoticed. The compiler should warn whenever a result of `run` is ignored, so these mistakes surface at build time.

Today both `run` overloads, one taking a `std::span<const std::string>` and one taking an `std::initializer_list<std::string>`, return `std::expected<Output, Error>` with no attribute. A statement that calls `run(...)` and discards the result compiles cleanly, so a command that never started or that failed looks like success. The simplest fix is to mark both declarations `[[nodiscard]]`. Every caller then has to consume the result or cast it to void on purpose. Wrapping the result in a type of its own would also force a check, but it would change the API for nothing. I will put the same attribute on the definitions too, so declaration and definition read the same. `command_line` returns a plain string and can stay as it is.

The same treatment probably belongs on other `std::expected`-returning functions nearby, such as `parse_url`, `start` and `decrypt_config`, and that work can go alongside this. Existing callers of `run` that ignore the result still need a look, because they will now trigger warnings and may break builds that treat warnings as errors. A compile-level check fits this best: confirm the project builds with no new diagnostics. A negative-compile test could pin down that discarding the result warns.